When the program folder cannot be written to, as with an installed copy, the window should read conf.ini from the user's own configuration folder. A conf.ini beside the program still wins. Screenshots should go to the user's Pictures folder unless the configuration sets a path. The UI tests need to cover this without the developer's real conf.ini leaking in. They also must not leave HOME, XDG_CONFIG_HOME or PATH changed for later tests.

The test helpers today build a window in a temporary program folder, and the test main only forces QT_QPA_PLATFORM to offscreen before creating the QApplication. Once the window also looks in the user's configuration folder, every test would pick up whatever conf.ini sits in the developer's real XDG config directory. Results would then vary from machine to machine. So in the main macro I create a QTemporaryDir and point XDG_CONFIG_HOME at it, using QFile::encodeName, before QApplication starts. That way the default is an empty, private config location for the whole run. The directory lives as long as main does, so it stays valid for all tests.

The new folder test needs to redirect HOME, XDG_CONFIG_HOME and PATH, with PATH pointed at the temporary home folder so that no converter is found. Setting them by hand would leak into the tests that follow. I add a small RAII SavedVariables class in the helpers. It records each name, whether it was set, and its value, and on destruction either puts the value back or unsets the variable. Tracking "was set" separately matters, because an empty value and an unset variable are not the same thing. The test should pin down four things: the config-folder fallback, a conf.ini beside the program taking precedence, hiding the screenshot button, and the Pictures folder being created on the first screenshot.